Two signal tests each carry their own copy of the loop that fills a non-blocking pipe until a write fails with EAGAIN. Keep one shared way of filling a pipe to the brim, so the tests cannot drift apart and new tests can reuse it.

In this test the pipe-filling code opens its own end write-only and non-blocking. It then writes 4096-byte blocks until a write stops succeeding, and tops up with single bytes until those stop too. It counts the pipe as full only if one more write returns an error with errno set to EAGAIN. Another signal test has the same three steps, differing only in how it gets a non-blocking descriptor. Other e2e tests are already being cleaned up the same way, by moving repeated helpers into shared headers. So I'm moving this loop into a helper in the signals test directory that takes the descriptor and returns whether the pipe ended up full.

The helper must keep the exact EAGAIN check. If a write failed for some other reason, the pipe should not count as full. Each caller still owns its descriptor. Here the caller closes the filler and End[1]. In the other test the caller restores the flags. I also need to add the include to both tests, and the existing tests that rely on a full pipe should still pass without changes.